The set of dialog screenshots covers player details, the roster mover, the split trackbar, the alias, the extra-files list and the pre-send check. It does not cover the new File > Preview messages... window. It also leaves out the warning the operator reads at the end of a send session that missed somebody. Both should appear in the shot set, filled with believable, fixed sample content, so they can be reviewed and documented like the other dialogs. Without them, nobody can see or compare how these two windows look.

Today addDialogShots registers each small dialog as a named entry, pushing a name and a lambda that takes a Stage and returns the widget to capture. The widget is created through stage.keep, and the lambda fills it with invented data, as the pre-send entry does with its player problems and mailed lines. The preview dialog and the end-of-session warning both come from the new preview and send-summary work, but neither has an entry, so neither gets captured.

For the preview, I build a send::MessageView by hand instead of driving MainWindow through an open game and a mail server. The header is a list of name/value pairs (From, Comments, To, Subject, Mime-Version, Content-Type, Date, Message-ID). The body is a list of lines, and the attachments are name and size pairs. I pass it to ui::PreviewDialog::setMessage together with a count of 4, which is probably the number of messages written. I also pass a fixed folder path. Every value is constant, including the date, the Message-ID and the temporary-looking folder name, so the image does not change from one run to the next.

For the summary, I call send::sessionSummary with 16 and 14 and two missed players. One reason is an SMTP 550 failure. The other is a long "not mailed" explanation about the turn file and the host file being at different turns, which also shows how the box wraps a long line. Building the text with the real function keeps the shot true to the wording an operator sees. I show it in a QMessageBox warning titled with QApplication::applicationName(), probably matching what the main window puts on screen, though that still needs a look.

This requires new includes: QApplication, QMessageBox, send/session_summary.h and ui/preview_dialog.h. Nothing else in the file needs to change. A check only has to confirm that both named entries build a widget without a game or a network. The behaviour itself, meaning the first message shown, nothing sent and the folder being replaced, is pinned by the main-window send test.